The command-line tool is too lenient about vertex indices and careless about what it echoes back. Arguments such as "-0", "+2" or " 2" should be refused with the same "'…' is not a vertex index" error that "-1" gets, both for `route` and for `convert --from/--to`. Any user text quoted in an error (paths, options, indices) should show bytes a terminal would act on, such as ESC, CSI and newline, as escapes, so each error stays one clean line. Routes on a Moving AI grid should also report their cost in cells, matching `check` and the scenario files, rather than in metres or raw units.

The command table in this test covers `route` with a non-numeric or negative index, an out-of-range vertex, a missing file and an unknown option. It also checks that every status-2 error starts with "vialoom: ". Nothing pins what happens with "-0", a leading "+" or a leading space. If index parsing sits on a library conversion like strtol or stoi, it probably accepts all three, since those take a sign and skip whitespace. "-0" would then quietly become vertex 0. I want an index to be plain decimal digits and nothing else, and the same rule has to hold wherever an index is read. So I add the `route` cases and both `--from -0` and `--to -0` for `convert`, each expecting the exact quoted text back.

The second gap is echoing. Error messages quote whatever the user typed: the bad index, the unreadable path, the unknown option. A raw ESC or the single-byte CSI 0x9b in that text reaches the terminal, which may act on it, and a newline inside a path splits the message. I want those bytes written as \xNN, with a backslash and two hex digits, so "\x9b" appears as the text \x9b and a newline inside a path as \x0a. That has to cover every place that quotes user input, not just one of them. The cases therefore reach the index error, the path error, a top-level unknown option and an unknown option inside `convert`. The vmap reader's tests now include a header for an error-text helper. That is probably the shared escaping routine, and the CLI messages should go through it instead of a second copy that could drift.

Rather than only checking each expected substring, I add two checks to the loop that apply to every status-2 case, old and new. One says stderr contains no 0x1b or 0x9b byte at all. The other says the first newline is either the last character or the one that starts "\nTry". That second check is what actually enforces "one line per error": the usage hint may follow on its own line, but the message itself may not break. Applying both to all cases also catches any older path that echoes raw text.

The third need is units on grids. A Moving AI map lands in the scene at some pixel size per cell. The test comment puts a 49 by 49 grid at about 12.24 pixels a cell. A route cost reported in those pixels means nothing against the benchmark's scenario files, which price paths in cells. The scene now carries a cellSize next to metresPerUnit, and the display's cost text already divides by it. `route` should do the same and print "cost in cells", and it must not mention metres for a grid.

For that test I write a fully open 49 by 49 octile map and a one-line scenario to the temp directory. The route from (0,0) to (33,2) is 31 straight moves plus 2 diagonals, about 33.8284 cells over 33 hops. The goal vertex is row 2 times 49 plus column 33, assuming row-major numbering of the grid. I expect "\ncost in cells: 33.8284\nhops: 33\n" in the output and no "metres". The same folder's scenario, run through `check`, must print exactly "1 passed, 0 failed", so `route` and `check` are held to one agreed cost.

What else has to change: the shared index parser, probably one function used by both commands; the escaping applied to each echoed string in the CLI; and `route`'s output choosing cells when cellSize is set. The temp files are removed at the end so reruns start clean.